The codebase's formatting is inconsistent with the house style now applied across the tree. Include order, one-line function bodies and the spacing before namespace-closing comments don't match what the formatter produces. That makes diffs noisy whenever anyone runs it. Bring this header in line with no change in behaviour.

This header defines constexpr helpers that encode colour values: Rgb packs red, green and blue into an int32_t with blue in bits 16 to 23, and SystemColor sets the top bit on a palette index. Functionally nothing is wrong. The file just doesn't match the formatting the rest of the project is moving to. Other files in this pass sort includes so that Qt headers follow standard ones, and they break single-line function bodies onto their own lines. This header needs the same treatment. I also use a single space before the closing namespace comment.

I keep the edit purely mechanical. The cstdint include goes before QColor. SystemColor's body moves to its own line with the expression untouched, and the namespace comment spacing changes. Rgb is already laid out that way. The masks and shifts stay exactly as they are, so existing tests of colour encoding should pass unchanged. No new test is needed, only a build and the current suite.